When a rename pass covers several folders on a slow share, the engine decides whether to run the folders' moves side by side by timing the first few moves, made one by one in order. On a share where every trip to the server is slow, those first moves cost several round trips before any parallel work begins. We want the engine to recognise a slow disk right away, so that every folder is handed to a worker from the start and no moves are spent in order just to measure. Where the quick check gives no clear answer, the current probing should still apply.

Under Overlap::WhenSlow, RenameEngine::Overlapped currently learns whether the disk is slow only from the first moves of a stretch. It makes up to kProbeMoves moves in order, collects how long they take, and only then lets the folders run side by side. On a share where every trip to the server takes a round trip or more, those probe moves are pure overhead. They are made on the calling thread before any worker starts, and the time they cost is exactly what the parallelism was meant to hide.

My plan is to check first. Before probing, when WhenSlow applies and p.slow is not yet set, I stat the folder of the first step and time that single call. If it takes kSlowTrip or longer, I set p.slow and skip the probe moves. The folder has to be the one the step will really come from, so when run.folders holds earlier folder renames I follow the path through them with Follow(from, -1). When run.folders is empty I take the raw from. A fast answer proves nothing, because a share's client may cache folder attributes for a while. In that case I fall back to the existing in-order probe rather than treating the disk as fast. I could instead time a single move, but a move changes the disk and still runs in order, while a stat changes nothing. I will also update the comment on Overlap::WhenSlow in the header to describe the new first check.

The test needs a file system whose folder lookups are slow while its moves are not. I will subclass WatchedFileSystem as SlowLooks and override Stat so that, once slowLooks is set, a folder lookup sleeps a little longer than kSlowTrip. The flag stays off while the fixture builds four folders of twelve files, so the setup itself is not slowed. The test is skipped when kFolderWorkers is false, which is why it includes FolderWorkers.h along with chrono.

The test should pin down three things. All 48 moves are done. Workers made moves, which OnWorkers already reports. No move was made on the calling thread, which needs a new OnCaller helper that checks whether m_caller appears in the recorded threads. That last check is the one that shows no probe moves were made in order.